Raising a period's matrix to a power gives wrong or non-finite results when the period matrix has determinant zero, or when it is so opaque that the closed-form quotients overflow in double precision. Such periods should still be raised correctly, so that reflectivity stays finite and accurate.

RaiseToPower computes M^power up to a common scalar factor. It normalises M to determinant 1 and then applies the Chebyshev identity, using the limits U_k(+1) = k + 1 and U_k(-1) = (-1)^k (k + 1) where sin(phi) = 0. The normalisation divides by a root of the determinant, so a zero determinant cannot be handled at all. For a strongly absorbing or evanescent period, cos(phi) is large and the Chebyshev quotients overflow doubles long before the true ratios between elements do. Since only ratios matter downstream, the answer is well defined, but the closed form cannot reach it.

I keep the closed form as the fast path and fall back to repeated squaring for these cases, rescaling the running product after each multiply. This is valid because a common factor is already allowed. I considered trying to guard the closed form with logarithms, but that fails for determinant 0, whereas squaring needs no normalisation. Tests should cover a singular period, an opaque period with large power, and power 1, and should check that the results are finite and agree with naive multiplication in the ratios of the elements.